The form tests are flaky on slow or loaded machines. Many tests click Start with the default timer interval and then drive cycles by hand with Timer_Timer. The real timer can fire in between, especially while a test waits for a resize or a window-state change, so step counts and pictures drift from the reference world. Short waits such as one or two seconds for resizes, minimise and restore, focus changes and timer ticks also time out under load. The tests should give the same result however slow the machine is.

Most of these tests call Click(form.cmdStart) and then call form.Timer_Timer() themselves a fixed number of times, for example twice before building Reference(form, 30000), or once before checking single pixels. Nothing stops the real timer from ticking at the default interval. ResizeTo and the minimise and restore waits all spin the event loop through qWaitFor, so on a slow machine an unplanned cycle can run. Then the world has more steps than the reference expects, or extra dots show up in the pixel checks. RunThreeCycles already guards against this: it picks "30000" in cboInterval before Start, with a comment that the cycles run by hand are then the only ones. Two resize tests do the same inline. The other tests never got that guard.

Rather than copying the two lines into every test, I'll add a fixture helper, StartByHand, that picks the 30000 interval and clicks Start. Its comment will carry the reason, so each call site stays one line and says what it means. RunThreeCycles and the resize-caption test will call it too. Some tests still need the real timer. StartRunsCyclesOnTheTimerAndWritesTheRunCaption and PauseFreezesAndResumesTheSameWorld wait for the step count to grow on its own, so they keep the plain Click. So does the Start click inside StartFromEveryStateMakesAFreshWorld, which checks that Start works from each state. In this file, every run that is checked against a reference or pixel-by-pixel changes over. That covers the shrink-minimise-grow test, the right-strip test, both starts in the ten-by-ten test and the colour-change test.

Waits are the second half of the problem. The qWaitFor limits of 1000, 2000 and 5000 ms are too tight for a busy machine. A longer limit costs nothing when things go well, because qWaitFor returns as soon as the condition holds. I'll raise them to 20000 everywhere: in ResizeTo, in the ScaleWidth checks around minimise and restore here and in the layout test, and in the step-count waits. The same goes for the platform tests' focus, resize-log and timer-tick waits. The fixed qWait(80) checks that expect no ticks can stay as they are, since they assert that something does not happen.

A 30000 ms interval only helps if no test lasts that long between Start and its last hand-driven cycle. The new 20000 ms limits are upper bounds, not typical times, so that is probably fine but worth keeping in mind. The tests themselves should keep asserting what they do now: gridWidth and colorOneCount against the reference, and exact pixel colours after one cycle. Those checks are now reliable.